When an input file has corrupted H.264 frames, the decoder conceals them and the conversion finishes as if nothing went wrong. Neither the command-line run nor the finish message in the main window says that anything was concealed, so a user can end up with a damaged output and never know it. The tool should report how many damaged frames were concealed. It should do this once, at the end of the run, and before the "Converting finished" line. libav's own diagnostic chatter should not reach the terminal. An intact input must produce no warning.

Right now the CLI handler only tracks whether the run was interrupted. RunConversion prints "Converting finished, duration …" with no sign that the decoder concealed anything. The engine probably already knows the count when it finishes, so the plan is to pass it in the done notification's lParam. The CLI handler gets an OnDone override that stores it. If the count is positive, RunConversion prints a warning to stderr ahead of the finish line. The main window's finish box should add the same sentence after its "Converting finished\r\nDuration=" text.

I put the wording in one shared function, DamagedFramesWarning, next to the other worker message helpers. That keeps the CLI and the dialog from drifting apart. It also handles singular and plural ("1 damaged input frame was" versus "frames were"). I could have let libav's log messages through to show the damage, but they are noisy, they carry pointer prefixes like " @ 0x", and they can't be counted. Keeping libav quiet and reporting one number is clearer. I still need to check that the engine really suppresses libav logging and counts the concealed frames.

The tests need a reliably damaged H.264 AVI, so I'll add a shared support helper, WriteDamagedH264Avi, which requires ffmpeg. The CLI test should check several things: the exit status is 0, "WARNING: " comes before "Converting finished", and no " @ 0x" appears. The count should fall within a small range (1 to 3) rather than one exact number, because how much the decoder conceals can vary. A sample-generated clean input must give no WARNING at all. A matching UI test should check the finish message box text.